The forward declaration of TransEntry in this learning header sits in the middle of the file, below the StoreLearning declarations. Any earlier declaration that wants to name TransEntry cannot see it. Move the declaration to the top so the whole header can use the type in order.

Right now the header includes cstdint and board/position.h. It declares StoreLearning and related functions, and only then, under the comment about the learned-entry list, forward-declares struct TransEntry. That placement means only the learned-list part, with LearnedListSize at 5000 and LearnedListDrop at 100, can mention TransEntry. Any declaration above it that takes or returns a TransEntry pointer would not compile. I want the type available across the whole header, so I am putting the forward declaration right after the includes. A forward declaration is enough here. Including the full transposition header would pull in more dependencies.

Nothing changes in behaviour. The constants and declarations keep the same meaning, and the comment about permanent generation-1 entries stays as it is. I should still check whether any other header declares TransEntry differently, for example as a class instead of a struct, because that would produce a mismatch warning. A build of everything that includes this header is the test.